The report classes still carry the cryptic names ESection and ELog. Anyone reading the code has to guess what the "E" stands for. They should have plain, descriptive names that say what they are: a log and a section of the report. This keeps the code readable as more passes write findings into the report.

Right now the external-references page helpers, writeExternalPageHead and writeExternalPageFooter, take an ESection& and write the page's head and credit footer into it. The same opaque name turns up across the project: the Visitor's section pointer, the rename rows, the line-end rows, the undo report, the empty-directory removal, the verification dialogs, and TextReport, which also holds an ELog&. I'm renaming the section type to ReportSection and the log to Log. I prefer a real rename over a type alias, so the old names don't linger beside the new ones.

This is purely a rename. Nothing about what the helpers write changes, and the head text still comes from externalPageHead, so placeExternalPage recognises exactly what was written. Every forward declaration, parameter and member has to follow, along with the scanner test that opens a syntax-error section. A successful build plus the existing tests should confirm it. No new test is needed.